Forms cannot be maximized. Setting a form's WindowState to wsMaximized does not make it fill the screen. The window layer has no idea of a maximized window, and it keeps no rectangle to restore to. What I want is for a maximized form to fill the work area of its monitor, or its parent's client area if it is a child. It should keep its normal rectangle and go back to that rectangle when restored. Applications also need to read and set this placement the usual Win32 way, through IsZoomed, GetWindowPlacement and SetWindowPlacement. Changing the placement must never show or hide a window.

Today ShowWindow only toggles visibility and activation, and a window's only geometry is its current rect. A form always shows itself with SW_SHOWNORMAL, whatever its window state. To restore, the window needs to remember where it was, so I am giving the window data an optional normalRect. Having one means the window is maximized, so IsZoomed can simply test for it, and a second flag that could drift out of step is not needed.

I am putting the actual move in one helper, PlaceWindow, which both ShowWindow and SetWindowPlacement use. To maximize, it stores the normal rect and moves the window to MaximizedRect. For a child window that is the parent's client rect. For a top-level window it is the work area of the monitor nearest the normal rect, which puts a form at 1400,100 on the second monitor onto that monitor. To restore, it clears normalRect and moves the window back. The move goes through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so it takes the ordinary path, and the window's procedure can run and may destroy the window. Because of that, callers look the window up again with Find after placing it and do not reuse the old pointer.

ShowWindow maximizes on SW_SHOWMAXIMIZED. It restores on SW_SHOWNORMAL or SW_RESTORE only when the window is already maximized, so a plain show of a normal window stays as cheap as it is now. SetWindowPlacement never touches visibility, because the form's Visible must stay the only thing that decides whether a window is shown. Minimized is not modelled, so any showCmd other than SW_SHOWMAXIMIZED reads as normal. GetWindowPlacement reports normalRect if the window has one and its current rect if not.

In the form code, SetWindowState applies the new placement at once when a handle exists. If there is no handle yet, or the state is wsMinimized, it only records the state. CMShowingChanged then shows with SW_SHOWMAXIMIZED when the form is maximized. A test should cover several things. It should check that a form maximized before it has a handle fills the second monitor's work area when shown. It should check that a new normal rect set while maximized waits until the restore. It should check that placement applied to a hidden form leaves it hidden. Finally, it should check that wsMinimized leaves the bounds as they are.